The simulator answers "not ready" to every Movie Read request, so a program cannot read movies from a simulated camera. Movie Read should work: a plain get reports the movie's total size, and a chunk read fills the program's buffer with the movie's bytes from a given offset. This lets movie download paths be tested end to end.

Right now isStreamCap treats both kCapLiveViewImage and kCapMovieRead as streams that the simulator cannot produce. So SimModule::get and getContents return kErrNotReady for them before they ever reach readValue or readContents. Live view can stay that way. Movie Read needs real answers. It should not go through the generic capability read path, because its argument is a MovieReadBlock the program owns. A get writes sizeField, and a get-array reads the mode, offset, requested size and buffer pointer from the block and then writes back delivered. So I take kCapMovieRead out of isStreamCap and send it to SimDelivery, where the item's data and the transfer logic already live. get calls movieSize, and getContents calls movieChunk.

The delivery side has to reject a non-generic data type, a null block and a null buffer. It should answer kErrDeviceGone when the item is missing and kErrBadValue when the mode is wrong. When the offset is past the end, the chunk read should deliver zero bytes. The item needs a movie size with a default, and there should be a control call that adds a movie item of a chosen size. A test should read a movie of an odd size in fixed buffer steps, check the reported size, and check that the chunks match the content byte for byte, including the short final read.